At present, an order line's row key can be given out again. Suppose the newest lines are deleted: the table is paid, cleared, a line is cancelled, or lines are folded by a join or a merge. SQLite then hands the next line the same rowid. A kitchen ticket, a board, or a payment that read the old key can end up naming the next guest's dish. A key, once given to a line, should never be given to another line. This must hold whatever deleted the newest lines, and also when another program stored rows with higher keys. Existing folders must keep every line and its key.

Today AddOrderLine inserts into Sale without giving a rowid, so SQLite picks max(rowid)+1. As soon as the highest lines are gone, those keys come back. It makes no difference whether the line was paid through EndTableSale, cleared, cancelled, folded by JoinTables or MergeTable, or deleted by another program. Anything that holds a rowid from before then points at the wrong line. Switching Sale to AUTOINCREMENT would mean rebuilding a table that older folders and other programs share. Instead I keep a small SaleKey table that records the highest key ever given. The schema steps create it once, seeded from the current max(rowid) of Sale, so existing rows keep their keys and the gaps left by lines already paid stay burned.

A new helper, newLineKey, runs inside the caller's transaction. It takes one above the larger of SaleKey's LastKey and Sale's max(rowid). Reading Sale as well covers rows another program wrote above the keeper's figure. The helper writes the result back with an UPDATE. If no row changed, it INSERTs instead, which covers an empty keeper. AddOrderLine then inserts the line with that explicit rowid. Because the read and the write sit in the same transaction as the insert, another station cannot take the same key in between. A failure at any step comes back through the usual failure path before the Sale insert runs.

Alongside this, the schema step saleKeyTable needs to run on every start, do nothing once the table exists, and re-check inside its transaction in case another station made it first. The layout test needs the new table added. Tests should pin down three things. After each kind of deletion, the next two lines get keys one and two above the highest given before. A line stored at key 900 by another program makes the next key 901. An older folder keeps every line and its key, with LastKey seeded to the highest stored key, and a later start changes nothing.